The port mapping settings file needs a proper INI reader and writer. It must handle keys that come before any section, values in quotes, and whitespace around keys and values. It must keep comments when the file is written back. Device paths that contain commas, semicolons, backslashes or quotes must read back exactly as they were saved. Updates to one key, and removal of one key, must leave everything else as it was.

The port dialog logic already has tests, such as the one for parsing the chosen baud rate. What still needs to be pinned down is how port-to-device mappings are saved, in a [Ports] section next to a [ComDb] section. I want a small IniFile type with Parse, Get, Set, Remove, Entries and Text. Get returns an optional. Keys that come before the first header go into an implicit "General" section. Comment lines such as "# note" stay in place, so a file a user edited by hand keeps its comments after a save. Splitting each line on the first '=' and trimming both sides would handle "  COM8 = /dev/ttyUSB0  ". It would not strip the quotes from a quoted value, though, and it would not write back a value holding quotes or backslashes without corrupting it.

So Text() should quote a value only when it needs quoting, and escape backslashes and quotes inside it. Parse should undo exactly that. Set must replace an existing key in place and leave other keys alone. Remove returns whether the key existed. The test should round-trip a value with ';', '\\' and embedded quotes. It should also check that Entries counts only real key lines and not comments, that a removed key is gone after reparsing, and that the comment survives.